The "Číselník kariet" tab is still only a placeholder page. It shows a note that the partner's own card register is planned for a later version, and its back button is the only thing it does. Shops need to keep their own goods cards: look up or enter a card by EAN or item code, see how many cards they have, and save or create cards. The tab should show a working card register for the partner chosen on the way in. It should display that partner's name, and closing it should return to the start page without saving anything.

Today buildPages makes TabSheet5 a PlaceholderPage with a fixed explanatory text. It exposes its back button as Image4 and hides its version label. BT_IMG_CiselnikKarietClick logs the module, switches to PageCiselnikKariet and stores partner->ext_id in the state, but the page has nothing to show. A real CardRegisterPage now exists. It takes the services, has its own Image4 button, has enterForPartner for a partner label, and emits closeRequested. So the main form has to build that page in place of the placeholder and route to it.

I swap the construction to CardRegisterPage(m_services, PageControl1) and take Image4 straight from the page. The header has to declare TabSheet5 as CardRegisterPage, since the placeholder's backButton and versionLabel no longer apply. The existing backRequested connection stays as it is. I also connect closeRequested to showPage(PageUvod), because closing the card page goes to the start page and discards edits. In the click handler I call TabSheet5->enterForPartner(partner->nazovLine()) after the page switch and after the ext_id is stored. The page probably reads partner state while loading, so this order matters. That guess is worth checking against how enterForPartner loads its cards.

Tests should confirm a few things. After entering, the page shows the partner label and the count of that partner's own cards. The details group starts hidden. Closing returns to the start page. The page's own offscreen tests cover the lookup messages and priority ordering. Those rely on the other-partners query no longer using rownum=1 before the ordering, and the Oberon card creation tests rely on the test Oberon tables being InnoDB.